The window can only save the picture at its own on-screen size. People want to save the current place as a much larger, denser picture from the context menu. It should render in the background, leave the window usable and be cancellable. Its file should match what glimra-render --from writes for the same density and samples.

The main window header declares the window's helpers, such as PictureMenu and Navigation, as raw pointers created in the constructor, with const accessors so that other parts and the tests can reach them. Saving a picture larger than the window does not fit PictureMenu, which handles plain saves, copies and opens at the window's scale. A large render takes long, has to run off the GUI thread, and needs its own running state, cancellation and finished signal. So I give it its own helper, LargePicture, created next to pictures_ and reached through largePicture(). PictureMenu's context menu then reaches its saveAction through that accessor and disables it while a render is already running.

The header only needs a forward declaration, the accessor and the member. The constructor creates the helper after PictureMenu. Tests should check that a saved large picture is byte for byte what glimra-render --from writes at that density and samples. They should also check that later field edits do not change it, that the window still paints during a render, and that a cancel reports failure and leaves no file behind.